A saved project can carry its kit's files inside itself under "kit/" entries, but today a kit can only be loaded from a folder, one of its kit files, or an .sfz file. Opening a project path as a kit does nothing useful, and a beat saved beside a kit has no shared way to say which kit it used and which places were swapped out since. I want a project file to work as a kit source, and a beat's remembered kit to be restored when it is opened. Only the sample files the kit actually names should be read. If the kit cannot be restored, the user should get a clear message.

Right now loadKit accepts a folder holding rytmora-kit.txt or drumkit.xml, one of those files, or an .sfz file. Every sample goes through readSound, which reads a whole file from disk and decodes it. Path checking lives inside resolveInsideFolder. Project files are decoded all at once by decodeProjectFile into a ProjectFile, so every entry's bytes end up in memory, including large "kit/" samples nobody asked for. That is the real obstacle to treating a project as a kit.

I'll split the kit loading so the plan-to-sounds steps don't care where bytes come from. decodeSample turns bytes into a sound, and checkedRelative does the name checks: not empty, not absolute, no "..". A SampleFiles pair of resolve and read then feeds loadFromPlan, once for a folder and once for in-memory entries. I could have given decodeProjectFile's output straight to the kit loader, but that holds every entry in memory. Instead I'll add layoutProjectFile, which walks headers through a ProjectBytes reader and records each entry's offset and size. decodeProjectFile probably becomes a thin wrapper over it. The public entry point is loadKitFromEntries. It takes KitFileEntry values that each carry a name, a size and a read callback, so unnamed files are never read. Each sample keeps its bytes so the kit can be saved back into a project.

Edge cases: the entries must include rytmora-kit.txt. A sample name in that file has to be a plain name among the entries and still pass the same checks as on disk. Only our own kit format is supported from entries, not drumkit.xml or .sfz. The `where` string (project path + "/kit") names the kit in messages and in each sound's source. For beats, the "kit" section gets parsed into KitSection: an origin plus (place, file) replacements for places 0..20. A section with neither means the built-in kit, and loadKitSection returns a null kit with no error for it. kitLoadedMessage and kitFallbackMessage give the user-facing wording.

The beat save/open code probably needs a look so it writes and reads this section, and loadKit itself has to detect a project path. Tests should pin down several things. Layout must reject the same broken files decode does. A kit entry the kit doesn't name must never have its read callback called. Names with ".." or subfolders must be refused. An empty section must round-trip to the built-in kit. Replacements must apply after the origin.